Every update of a layered window's pixels is copied into a buffer, and each window keeps two full-size buffers: the shown one and a spare. A fade sends the same picture again and again with only the alpha changing, yet each step still copies the whole picture and hands the backend a different buffer, so it cannot tell that nothing changed. When the picture equals the one already shown, it should not be copied again and the shown buffer should stay in use. A window should also keep only one picture buffer, not two.

Today `UpdateLayeredWindow`, given a source DC, always calls `FreshBuffer`, which hands back `frame.spare` when its `use_count()` is 1 and otherwise allocates. `CopyPixels` then fills that buffer, and the old `shown` becomes the new `spare`. That reuse saves an allocation per frame in an animation, but it costs a second full-size buffer per layered window for as long as the window lives. It also means every update has a new buffer identity, even one that changes nothing. A fade, or a repaint that produced identical pixels, pays for a full copy, and the backend sees a new frame each time.

I will replace the spare with a comparison. Before copying, I check whether the shown frame already holds exactly the source rectangle: same width and height, then a `memcmp` per row. The rows are `width * 4` bytes from `dc.bits`, at offset `(y + row) * stride + x * 4`, against the matching row of `shown->pixels`. If they match, no buffer is made. `frame.alpha` is still updated and `Present` still runs, so the new alpha reaches the display on the same buffer. If they differ, a fresh buffer is allocated and filled, and it simply replaces `shown`. The old buffer is freed once the backend lets go of it. I am giving up the allocation reuse for frames that really change. In exchange, a window holds one buffer and not two, and the common fade case skips both the allocation and the copy. A `memcmp` that fails early on a changed picture is cheap next to the copy.

Edge cases. Opaque updates must never match: `CopyPixels` forces `0xFF000000` into stored pixels, so raw source bytes are not a fair comparison, and I just return false when `opaque`. A zero width or height also returns false, so an empty frame keeps its current path. When there is no shown frame, or its size differs, the answer is false too. Bounds are already checked before this point, so the row reads stay within the DC. The shown buffer may be shared with the backend, but I only read it, never write it, so the rule that a buffer a backend holds is never written still holds. The branch without a source DC stays as it is.

Elsewhere, the `spare` field and its comment go from `LayeredFrame`, and the comment describes the single buffer. For the saving to reach the screen, the presenter should recognise an unchanged frame. When the buffer is the same as its current source, the alpha is the same and the frame is already uploaded, it can return early. I will add that check there.

The test should show three things. A second `Show` with the same pixels and a new alpha leaves the backend holding the very same buffer, with the new alpha and a second presented frame. This needs an accessor on the headless backend that returns the buffer it was given. After a pixel changes, the old buffer expires once outside references are dropped, which proves no spare keeps it alive, and the new pixel is shown. An opaque `Show` always comes through as a new picture with alpha set.